The main window's projector button and its keyboard commands don't reflect the projector's real state. The button should show whether the projector window is open, and a click should open or close it. With no second screen attached, the button and both projector commands should be disabled, and the tooltip should tell the user to connect a second screen first.

ProjectorControl already tracks screens. It emits openChanged and availabilityChanged and offers toggle, isOpen and isAvailable. Nothing ties the main window's ImageButton or the Command::Projector and Command::ProjectorNextScreen entries in WindowCommands to that state. I want one entry point, attachButton, which keeps the button and the commands in ProjectorControl, because that is where availability and open state live, instead of spreading connections through the window. The click handler toggles and then sets the checked state from isOpen(). A toggle can fail, for example when no screen is usable, so I shouldn't trust the button's own checked flip. openChanged also drives setChecked so that closing from elsewhere stays in sync.

showAvailability updates enabled state and command availability, then lets WindowCommands::describe rebuild the tooltip. When the projector is unavailable it appends the hint, translated under the "MainWindow" context so it sits with the window's other texts. I hold the button in a QPointer and return early if it or the commands are missing, since availabilityChanged may fire before attachment or after the button is gone. The header needs the new members and declarations. A test should check that the button is disabled and carries the hint with one screen, and that its checked state follows opening and closing.